The live match board prints each seat's label as is. A label carrying a newline or terminal escape codes, such as one taken from a library path, can break the per-player lines or change the terminal. Each player line should stay one readable line.

In LiveBoard::draw I build one line per player: "P", the index, the seat label from match.seat(p).label(), a " (dead)" marker, then power, bombs and moves, ending in "\n". The label goes into that line raw. Labels can come from user-supplied library names. So a label with a newline splits the row, and an embedded ESC sequence reaches the terminal directly and can recolor or move the cursor while the board redraws.

The project already has a helper in rules/printable.h for this: it escapes controls and keeps valid UTF-8. Tests for the tournament table, CSV output and standings use the same helper, so I wrap the label with printable() here rather than add a second escaper just for the board. The counts and the dead marker are built by the program and need no escaping. The shared helper probably has its own tests already. The check for this spot is that a player line stays one line and carries no raw '\x1b'.